The input dialog, which is used for a new disk, adding a track, editing a track's title and artist, and editing the volume title, reaches into the program's global shared state. It calls P() to find the program, reads raw fields such as the track table, the tags and the disk header, and does its own slot arithmetic over the track table. Its load routine is also one long if/else chain. The dialog should read disk, track and single-file data only through the program object it is given. Callers should pass that program in explicitly, and each mode's setup should be easy to read on its own.

Today InputDialog::load grabs `prog_.state` into a local SharedState and branches on `mode_` in a single chain. In AddTrack mode it reads `S.single.info` and the tag in `S.tags[0]`. In TrackLabels mode it clamps `S.disk.trackCount` to `disk::kMaxTracks`, slices `S.tracks` with std::span and calls `disk::slotOfOrder` against `S.disk.activeRow`. VolumeTitle reads `S.disk.header` directly. MsgBox is called without a program. The free function showInputDialog fetches the program through P(). So the dialog depends on the layout of the shared state and on a global accessor, even though it already holds `prog_`.

Around it, the program is being given accessors: `prog_.single()` with `info()` and `tag()`, and `prog_.disk()` as an OpenDisk with `slotOfRow`, `activeRow()`, `entry(slot)` and `header()`. MsgBox now takes the Program first. LabelEdits already calls `showInputDialog(p, InputMode::VolumeTitle)` and `MsgBox(p, ...)`. So this file has to follow: showInputDialog takes `Program& p` explicitly, and both MsgBox calls pass `prog_`. Its includes shift as well. The span, algorithm and DiskRead headers are no longer needed here, and Artwork moves to `gui/art/Artwork.h`. The Id3Tag type is now spelled `disk::Id3Tag`.

I'm splitting load into fillNewDisk, fillAddTrack, fillTrackLabels and fillVolumeTitle, called from a switch on `mode_`. I could just swap the accessors into the existing chain, but the AddTrack branch has a nested kept/not-kept split that reads better with an early return. A switch over the enum also lets the compiler warn if a mode is ever added and left unhandled. The shared parts stay in load: the fixed size, the label nudges, the resetting of limitLock and changedMark, and the centering on screen.

Behaviour has to stay the same. In AddTrack, a kept input still wins outright. Otherwise the single file's info text fills the title, and then a tag with its mark overrides both title and artist, with changedMark set. The early return on kept_ must not skip anything that the old code ran after the chain inside that branch, and it doesn't, because the centering sits in load after the switch. In TrackLabels, `slot > 0` still guards reading the entry, so an active row without a slot leaves the opening title and artist empty. I'm relying on `slotOfRow` doing the clamping to the track count that the old code did by hand; that is probably the case, but I should check OpenDisk to be sure. The tag now comes from `single.tag()` instead of `S.tags[0]`, which should be the same record, though the accessor deserves a glance.

Other callers of showInputDialog beyond LabelEdits, such as whoever opens the NewDisk and AddTrack modes, will need the program argument too. The header declaration also has to gain the four fill methods and the new signature.

A test should open each mode against a prepared Program and check the caption, the label texts, the prefilled fields and changedMark. For AddTrack it should cover three cases: kept input, info text only, and a tag overriding the info. For TrackLabels it should cover an active row that maps to a slot and one that does not. Cancelling after an edit should still raise the cancelling message.